Key event components register an input action when they initialize but never give it back. Each level reload therefore leaves stale actions piling up in the input manager, and deleting a key event object keeps its action alive. An action should last exactly as long as its component.

Right now InputKeyEvent::Initialize copies the configured action, sets the component's ActionID on the copy, and calls AddInputAction on the scene's input manager. Once that succeeds it returns. Nothing is remembered and nothing is undone, so the manager keeps the action after the component is gone. Reloading the same level then stacks up duplicates. The obvious fix is a destructor that removes the action by id. The catch is that the scene, and its input manager with it, may be torn down before its objects are, so a bare pointer could dangle. I'll store the manager pointer along with a weak lifetime token from GetLifetime(), which probably needs adding on InputManager. I'll also store the id that was actually registered, and only remove it while the token has not expired.

Failed registration is an edge case: the component then stores nothing, and its destructor does nothing. A test should check that the action count stays constant across several reloads. It should also check that deleting the "Esc" object makes GetInputAction return null for its id and drops the count by exactly one.